Quitting and the narration sit badly together. Quit's question can be answered yes, but the session has no way to tell its front end that the player wants to leave, so play just carries on. Help should name the keys for leaving in the place the game is played (window, terminal, page), and today no game knows where it runs. Also, on the page, pressing Enter with nothing typed while the narration is told should act like the space bar. It should show the entry being revealed in full, or start the next one, instead of entering an empty line.

Today `Session::enterLine` hands the line to the game and then reads `ownerRequest`. Only UNDO and RESTART lead anywhere, through `answerOwnerRequest` and `replaceGame`. A yes to quit's question will raise a LEAVE request. That request must not build a replacement game. Instead, `enterLine` should clear the request, set a `leaveRequested_` flag and return early. The game in progress stays as it is, and the front end reads `leaveRequested()` and ends play itself.

For help's keys, each game needs a `frontEnd`. The session is where to set it. `setFrontEnd` stores the value in the session and in the current game, and `replaceGame` copies it into every new game. Otherwise an undo or restart would quietly fall back to WINDOW. The web session sets PAGE right after it creates the session.

For Enter during narration, I add `revealOrMoveOn`. It does nothing while input is awaited. Otherwise it calls `ensureNarrationEntry` and works out the counter value at which the current entry shows whole: the text length times TEXT_ANIM_SLOW_FACTOR, capped at REVEAL_COUNTER_MAX. If the counter is below that value, it jumps there, and it switches to AWAITING_USER_INPUT when `narrationComplete()`. If the entry already shows whole, it takes one `advanceRevealOneStep` with the fast flag, which begins the next entry.

Tests should pin down four things. A yes to quit sets `leaveRequested()` and keeps the game. The front end survives undo and restart. One empty Enter fills the current entry and a second one moves on. Letters typed during the narration stay in the box.